When another program holds the token's USB interface, each of our processes that needs the token waits up to the longest command's time. That limit currently appears to count from the moment the claim wait begins, so a process that first queued behind its sibling processes can wait far longer in total. The siblings also seem to wait and log on their own. Separately, when a plain read or select loses its answer, the call fails, even though sending it again would do no harm. Calls should give up at a predictable time, siblings should wait together, harmless commands should be retried once, and callers should know whether a committing command went out.

Today `WaitForOthersClaim` lets a call wait for a live holder outside this shared state for at most `kOtherClaimBoundMs`, which equals `kLongestCommandMs`. The tests' virtual bus can shorten this through `ClaimWaitForCallMs`. Nothing in the channel knows when the call itself started, so the bound probably runs from the start of the claim wait. A process that spent most of a command's time queued behind another process of its own state for the slot lock then gets a fresh full bound. The processes of the state that run into the same outside claim probably each wait and report it independently, with no shared view of who is held up.

I want the bound measured from the call's start. The token lock's holder will pass that start in through `SetCallStart`, as an `OtherClaimWait::NowMs` value in an atomic. A value of 0 keeps today's behaviour, where the wait's own start counts. For the shared view, the channel gets an `OtherClaimWait` built from `m_location` and attached once a claim succeeds. A process that queues behind a sibling registers with `WaitingBehind(startMs)` and gets an entry back, or -1 if the shared area cannot be attached. It gives the entry back with `StopWaitingBehind`. The claim wait can then name every process it holds up once. I also need the matching virtual defaults on the token base class and an RAII helper on the slot side that enters only when the lock is actually held elsewhere. While a token is being found, a holder that waits for an outside claim should turn into a device error instead of an open-ended wait.

The second problem is in `AbandonExchange`. Once every piece of a command is out, it never resends. It clears the pipes and reconnects for the next command, so the current call fails. That is right for signatures, PIN tries and writes. It is pointless for a select, a read binary, a public-half read, a key-environment set, or the digest that the next signature signs.

I considered widening `mayResend`, but that covers a dead holder's leftovers before the command reached the token, which is a different case. Instead I am adding a `Repeat` step to `Next` and a `mayRepeat` flag on `Try`. A static `IsRepeatable` checks the command against a small table keyed on CLA, INS and, where it matters, P1/P2. The digest row is limited to P1 0x90, P2 0x81 so that a screen-text piece, which the token appends to what it displays, is never repeated. `AbandonExchange` will return true when it repeats on the same claim, keeping it, and false when it falls back to reconnecting. The repeat happens once, and only where the claim is kept across tries, which means only for the token lock's holder.

Pinned claims need one more fact. `PinnedClaimLost` says nothing went out. Callers that check a key and then use it also need to know whether a non-repeatable command went out under the pin. `PinnedUseCommitted` is that flag. `PinClaim` resets it together with `m_pinLost`, and the base class gets a false default.

Tests should use the virtual bus with a shortened claim wait. A call that queued behind a sibling must fail at roughly its call start plus the bound, not later, and with nothing sent. With a start of 0, the old behaviour must remain. A lost answer to a select or read must be repeated exactly once on the same claim. A lost answer to a signing command or a non-digest 0x2A must not be repeated, and must set `PinnedUseCommitted` under a pin. Two processes waiting on one outside claim should show a single naming log entry.